The radio picker lists only the FT-817 and FTDX-1200 for Yaesu, so FT-991 and FTDX-101 owners cannot pick their radio. These models use the FTDX-1200's text commands but send frequencies with nine digits, so they are unsupported. Add both so their frequency and mode are read and set correctly.

Today modelsOf returns only "FT-817" and "FTDX-1200" for Make::Yaesu. In makeCommandSet, every Yaesu choice other than the FT-817 falls through to Ftdx1200, which handles eight-digit frequencies. The FT-991 and FTDX-101 speak the same two-letter text commands and use the same mode codes, but their FA and IF frequency fields carry nine digits. So I won't add a separate command set. Ftdx1200 gets a digit count instead, defaulting to 8 so existing callers keep working. Only an exact "FTDX-1200" choice gets 8, and the two new names get 9. The ranges table needs entries for both models, kHfUhf and kHfFour, and modelsOf has to list them.

Tests should cover several things. A nine-digit FA is read on the FT-991. An IF reply with nine digits and mode C gives Data-USB. A 70 MHz reading works on the FTDX-101. An eight-digit FA is refused on the nine-digit class, and a nine-digit FA is refused on the FTDX-1200. The fuzz harness should also drive a nine-digit instance, checking that its kept tail stays capped and its readings stay bounded.